When a search finds fewer devices than expected, or none, the user today has no way to learn why. It could be a socket that failed to bind, a firewall dropping the replies, the kernel discarding UDP datagrams, or an adapter that was never searched. The search engine should be able to explain, after a search, why it found what it found. It should draw on the system's state and on what the search itself observed.

Right now the SearchEngine header exposes the found devices, the searched adapters and DroppedReplies. It says nothing about how the search went at the socket level. The transport is about to record per-adapter observations: whether the group socket opened, bind errors, and its own command echoing back. The engine needs to pass those on and combine them with system facts. I'll add an Observations() accessor that just forwards to transport_.Observations(). I'll also add a virtual Diagnose(devices_found) that feeds the own-address source's adapter list, those observations, the UDP receive-error baseline and the discovery port into GatherDiagnosis and Diagnose from diagnosis.h. Both are virtual so the fake engine in tests can return canned verdicts and never the test machine's own facts.

The kernel drop counter only means something as a delta. So the engine must read it at Start, just before receiving begins, and keep it in receive_errors_at_start_. That field is std::optional because the read can probably fail. It is touched only on the owner's thread, so it needs no lock. The port has to be kept from the TransportOptions at construction, since the options are no longer moved into the transport. Diagnose reads /proc and /sys, so it belongs after Stop or CollectFound. A test should pin down that the fake's canned diagnosis comes back unchanged.